The offline render tool's classes live in the global namespace, while the rest of the code is moving into one project namespace. The test code is also moving there, and it already reaches into the tavro namespace for its helpers. OfflineRenderer, RenderCommandLine and their neighbours therefore sit outside it and could clash with other global names. The offline play head also belongs with shared support code rather than under the render tool, since more than the renderer can use it. Put the renderer's declaration and definitions inside the tavro namespace and take the play head from its shared home. The renderer's behaviour must not change.

Today OfflineRenderer is declared at global scope. It builds a VEXDrumAudioProcessor, loads a state file or selects a program through loadSound, reads the MIDI file into a MidiFileSchedule, and renders bars with an OfflinePlayHead, which it includes from the render tool's own folder. The companion source file defines the constructor, destructor, samplesForBars, load and loadSound at global scope too. RenderCommandLine is getting the same namespace treatment. The sequencer test helpers now live in tavro::SequencerTesting and pull in tavro::TestSupport, so leaving the renderer global would be the odd one out.

I'll wrap the whole class in namespace tavro and do the same for the definitions in the .cpp. I considered a using-directive or forward declarations left at global scope, but the other files wrap their bodies directly, so I'll follow that and re-indent one level. The play head include changes to support/OfflinePlayHead.h. That header probably needs to declare OfflinePlayHead inside tavro as well, or at least be reachable from there. I still need to check how it is declared after the move. VEXDrumAudioProcessor is used unqualified inside the namespace. If the processor stays global, ordinary lookup still finds it. If it moves into tavro, it is found even more directly. Either way it compiles.

Every caller of OfflineRenderer now has to find it under tavro. That probably means the render tool's main, plus any tests that construct it or call OfflineRenderer::samplesForBars, which now need qualification or a using-declaration. The build files need the play head's new path, and every include of the old path has to change. Nothing about the behaviour should move. The settings member, the "start-up state" default description, the play head built from bpm, sampleRate and playing, and the destructor clearing the processor's play head all stay as they are.

The tests should pin down that nothing drifted. samplesForBars should still round bars × 4 × 60 / bpm × sampleRate to the nearest sample. load should still fail with the "cannot read state file" message for a missing file and the "no program" message for an out-of-range program. A render should still write main.wav and aux1.wav through aux6.wav. Beyond that, the main check is that the project and its tests build against the namespaced names.